Every form today has to remember to call Destroy first thing in its own destructor. If it forgets, OnDestroy runs and the window dies after the derived members are already gone. The goal is that forms can't be built in a way that allows this, so teardown always happens while the whole form still exists. The tree-view test form and its fixture need to follow the new rule.

Right now TreeForm calls the base constructor with a null owner, a name and a class name. Its override destructor calls Destroy() so the window goes away while Tree still exists. The fixture holds a TreeForm by value. The form header now requires a TFormKey for construction, and only MakeForm can issue one. The matching TFormPtr deleter destroys the window, calling OnDestroy first, before any member is torn down. Because the key can't be default-constructed or copied, the by-value member stops compiling. That is deliberate: a stack-held or make_unique form would bring the old hazard back.

So TreeForm takes the key explicitly and passes it through, and its destructor goes. The fixture owns the form through a TFormPtr named Owner and binds a TreeForm& Form to it. That way the existing tests and the MakeTwo lambda keep using Form unchanged. Owner has to be declared before the reference so it is initialised first. The menu and general UI tests are converted the same way.